The test web site that the crawler tests talk to answers every request at once and records only the request line. The HTTP page source now runs several requests at once and spaces requests to one host, so the tests need more from the site. They need to know when each request arrived, to check the spacing. They need answers that come back after a random, reproducible wait, so replies arrive out of order as from a loaded server. And they need to know how many connections are still open, so a test can confirm that cancelling or finishing really closes them.

Today the test site's Impl keeps a vector of request lines under a mutex. Each Connection's respond() pulls out the line, records it, computes the answer from the path, rewrites the port into it and calls sendMore() directly. Nothing records timing, nothing holds the answer back, and nothing counts connections. Each Connection already owns a timer built on the server's context, so a delayed reply can use that timer without adding a new one.

For timing, I push steady_clock::now() into a times vector in the same locked block that records the line. That way the two vectors stay index-aligned, and requestTimes() returns them in arrival order. For delays, delayAnswers(most, seed) stores a maximum and reseeds an mt19937 under that same mutex. respond() draws a uniform value from 0 to most, inclusive, while it still holds the lock, because the generator is shared and the test thread may call delayAnswers concurrently. A zero draw, or no delay configured, goes straight to sendMore(), as now. Otherwise the timer waits and captures shared_from_this(), so the connection outlives the wait. On an error, such as a cancel when the server stops, it simply does not send. Seeding keeps runs reproducible. The delay applies only from the call onward, which matches the header comment.

For open connections, an atomic int is enough: the Connection constructor increments it and the destructor decrements it. The count then reflects the lifetime of the shared Connection object, which ends when the last handler holding it finishes after either side closes. Because the value is read from the test thread without the mutex, it has to be atomic. Tests may need to poll it, since teardown happens on the server thread.

The header gets the three declarations and an updated description, and the file needs <atomic> and <random>. Tests should pin down several things. Request times should be at least the host delay apart. A seeded delay should produce the same replies each run while the page source still yields pages in read order. And openConnections() should fall back to zero after a cancel or once the crawl ends.